In the sandbox, the launcher's mount of the user partition and its "reboot" command should simply succeed and do nothing. Today each one still starts a real shell just to run a no-op script. These commands should return success right away without spawning any process, so that sandbox runs stay cheap and predictable.

Right now `__wrap_system` matches the launcher's line against the `COMMANDS` table. It takes the mapped script, or the line itself when the entry is NULL. It rewrites " /tmp" and " /user" paths onto `platform.root` and hands the result, prefixed with "exec 2>/dev/null", to `__real_system`. The mount and reboot entries map to ":", so each call forks a shell just to run a no-op. That is wasteful, and it ties the result to the host shell for no reason.

I'll give the table a third meaning: an empty string means "no command, succeed". When the chosen script is empty I return 0 before building the regex or calling `__real_system`, then switch those two entries to "". NULL keeps its meaning of running the line itself, so the `nullptr` entry is unaffected, and the table comment needs to spell out the new convention. A test should check that both commands return 0 and that `__real_system` is not called for them, while the other entries behave as before.